When the scan looks for pages on disk that the table does not list, it skips CFML files (.cfm, .cfc, and the like), so unlisted CFML templates and components never show up as pages. They should be collected in the same way .HTML files are. This matters because CFML sites are otherwise reported incompletely.

In CollectUnlistedPages, a directory entry with the archive attribute is kept only when its upper-cased extension passes IsReadExtension for the page key, or when it is exactly ".HTML". No other extension counts, so CFML sources that the reference analysis can now read never become candidate pages. The new CFML rules already know which extensions they read. I would rather call TCfmlRules::IsReadExtension than add a second hard-coded list next to ".HTML", so the two places cannot drift apart. That means including analysis/CfmlRules.h.

I need to check that TCfmlRules::IsReadExtension is a static member that takes the upper-cased extension and that it still accepts ".HTML". If it does not, .HTML pages would silently drop out. The listed-path and listed-id filters run after this check, so they still apply. A test should put unlisted .cfm, .cfc and .html files in a directory and confirm that each is returned. It should also confirm that an unrelated extension is still skipped and that listed files are not returned twice.